The CLI usage-error tests cover scan, days, records and info, but not the table, tech and current-file commands. A malformed call to any of these three is therefore never checked to print the usage. Examples are table without an index or area, an index of 0 or 7, a weekly area, tech with a stray option, and current-file with no file. The generated test names are also hard to read, because they are built by joining the raw arguments. I want these cases covered, and each case should carry a short, meaningful name, so that a failure says plainly which misuse broke.

Right now CliUsageTest is parameterized on a plain vector of strings. For each case it replaces every "FILE" placeholder with a freshly written statistics image, runs the CLI and checks that the usage is printed. INSTANTIATE_TEST_SUITE_P lists the argument vectors directly. The name generator joins the arguments with spaces and passes the result through testing::CaseNameFrom. When the vector is empty it falls back to "NoArguments".

There are two gaps. First, table, tech and current-file have no usage-failure coverage at all, so a regression in their argument checks would go unnoticed. Second, names made from the arguments depend entirely on how CaseNameFrom mangles dashes and digits. A name derived from "records FILE --area daily --system 1x" says what was typed, not what the case is meant to show. The more table cases I add, the longer and more similar those names get.

I'll introduce a small UsageCase struct with a const char* name and the args vector, and make the fixture TestWithParam<UsageCase>. The test body then reads GetParam().args, and the rest of the body stays as it is. The name generator just returns info.param.name as a std::string. I could keep the vectors and attach names through a separate lookup, or keep the derived names and only append new vectors. But the derived names are the very thing I want to improve, and a lookup would split each case from its label. Putting the label beside the arguments keeps every case readable in one place. gtest needs names that are unique and made only of alphanumerics or underscores. Hand-written CamelCase names meet that, as long as I avoid duplicates.

Every existing case keeps the same arguments but gets a descriptive name. The empty vector becomes NoCommand, "export FILE" becomes UnknownCommand, and so on. The new table cases are these: a missing --index, a missing --area, index 0 and index 7 as values out of range, and a weekly area. That last one mirrors the existing days and weekly case and suggests table only accepts daily data. I'm inferring that from the days precedent, and I still need to check it against the table command's parser. TechWithAnOption passes --old-brena to tech, which presumably takes no options. CurrentFileWithoutFile calls current-file bare. The FILE substitution is reused unchanged, so the table and tech cases get a real image via ImageFile(dir, "m.Brena", BrenaMeter()). The failure then comes from argument validation and not from a missing file.

The bounds matter. Index 0 and 7 sit just outside what I expect to be the valid range, following the --system 0 and 7 cases. If the parser actually accepts 7, that test will expose it, and I'll adjust the case rather than the CLI. The other unknown is whether the CLI really implements table, tech and current-file with the usage path I assume. That needs a look at the command dispatch before I rely on these expectations.

Nothing outside this test file should need to change for the restructuring. CaseNameFrom may now be unused here, and if so its include or helper could be dropped if nothing else uses it, which I'll check. The suite should pin down that each listed misuse yields the usage output exactly as the existing assertions in the body define it. It should also show that the old cases still pass under their new names.